On Linux, the report windows do not remember where they were placed between runs. Their position and size should be kept in a per-user settings file in the XDG config folder (falling back to ~/.config), so windows reopen where the user left them.

The helpers already resolve per-user locations. GetUserLogFolder follows XDG_STATE_HOME, for example, but nothing reads or writes window placement. I plan three small helpers next to it. One gives the file name: XDG_CONFIG_HOME, or HOME plus ".config" when that is empty, with RazuroLog.ini appended. One reads a value, and one writes a value. Both go through TMemIniFile rather than a hand-rolled line parser, so section and key handling, and probably line endings, come from one existing place. A file that is missing or cannot be read should count as absent, so the read catches EStreamError and returns the default. The write creates the folder with ForceDirectories first and reports false instead of throwing. The forms that save and restore their coordinates still need a look so they use these helpers.

The test should point XDG_CONFIG_HOME at a fresh temp subfolder that does not exist yet. In that state, a read must return the default. A write must succeed, which proves the folder gets created. A second read must return the written value. Then I overwrite the file with a hand-written LF-only file, with no CR, and check that a key in it is found. Finally I unset the variable so later checks are unaffected.